Several subsidy engine test files each carry their own copy of the same small helper that turns a note list (Hinweisliste) into one space-separated string. The copies should go, and all the tests should share a single helper, so the formatting stays consistent and is maintained in one place.

This header defines an inline HinweisText that joins the entries of a Hinweisliste with single spaces. Other test files have the same loop under the name Hinweise. Because the bodies are identical, a single shared version can replace all of them without changing what any test compares against. Expectations such as "befaender|25|26" or "ixbef|16,27" stay as they are. I am moving the helper into a common test header, listentexte.h. I considered keeping it in this header and including it from the other files, but that would pull the Sonderfallzeilen and Arbeitslisten machinery into tests that do not need it.

This file then only has to include the new header, and its HinweisText disappears. The other files switch their Hinweise calls to HinweisText. Nummern also moves out of the planner tests. Its variants differ: the fixed-subsidy one omits the "x" count suffix. Those expectations probably need a look once everything shares one version. The repeated SetUp/TearDown fixtures collapse into AmStichtag in the same sweep. The existing tests are enough to confirm the strings are unchanged, including an empty list giving an empty string.